An unfinished exam can be continued, but when it is picked up again the program no longer knows how many minutes the exam was originally given. It only knows what remains. Exams can now have lengths other than the usual one, so a resumed exam should keep its original length. The total and the progress shown should then stay correct after continuing.

Today the resume State carries the remaining minutes, the question on show with its answer, the choices, the counts and the prompted flags. It does not carry the length the exam started with. A paper whose length comes from the settings' preset or unit therefore cannot be reconstructed faithfully after a restart. I add an int total to State, defaulting to 90. The start and load functions must write and read it in the sj_resume insert and select. The schema step for the exam season adds sj_resume.total as "integer not null default 90", so rows saved by older versions load as 90 and agree with the struct default. I keep it in the one resume row rather than deriving it from settings, because the settings may change while an exam is paused. I also correct the header comment: the paper in sj now keeps its answers and flags (bj).

A test should start an exam with a non-default total, then load it and get that same total back. It should also cover a bank brought up from version 3, where a resume row saved before the column existed should load with 90. Probably the exam view also needs to use State::total wherever it currently assumes a fixed length; that still needs a look.